Every place that fires an optional hook repeats the same two-step "if the hook is set, call it" guard. The repetition is noisy and easy to get subtly wrong. I want one shared way to invoke an optional hook, used everywhere, so that behaviour stays uniform: an unset hook does nothing.

On the Utilities page, the Button5 click handler checks PrefsHooks.ShowSystemInformation and then calls it. The same test-then-call pattern appears across the code base for PrefsHooks, EngineHooks, PlaylistHooks, CDDBHooks, PluginsHooks, FileInfoCallbacks and the skin repaint callbacks. A small helper in core/call_hook.h can take the hook and its arguments, call the hook only when it is set, and return a default-constructed value when it is not. That default return is what lets LoadArtwork's ternary fall back to an empty QImage. I prefer this to the local wrappers the code already suggests, such as the anonymous ClickControl in the plug-in page actions, because those would have to be duplicated for each hook. That wrapper can go away.

Here the lambda collapses to a single CallHook on ShowSystemInformation and gains the include. Two sites need care. A hook whose guard also carries another condition, like the PlayListBox identity check, keeps that condition in an outer if. A site that later needs to know whether a hook exists, like the AddURLToFavourites early return, keeps its explicit null check. Tests should confirm that an unset hook is a no-op and returns a default value, and that a set hook gets its arguments forwarded.